Drawing a batch from a seeded source is slower than it needs to be: each value goes through the general single draw with its range check, even though this source's uniforms can never fall outside [0, 1). Batch draws should be cheaper while staying exactly the same sequence for a given seed.

Today `SeededRandom::DrawEach` fills `out` by calling `Draw(n)` once per element. That routes every value through the base's draw. It probably calls `Uniform` and then checks the result before turning it into an outcome in 1..n. Here the check is dead weight. `Uniform` takes the top 53 bits of `Next()` and scales them by 2^-53, so every value lies in [0, 1) by construction. Across a whole batch the per-element call and check add up.

I want to compute the outcome inline as `static_cast<int>(Uniform() * n) + 1`, and I will still clamp anything above n down to n. The clamp is one compare that keeps the result inside 1..n even if the product ever rounds up to n. It does not change any value the old path would have produced. I am not touching the base's `Draw`, because other sources may still need its check. I will also update the comment to say why this source can skip it. A test should pin two things: for fixed seeds and several n, `DrawEach` yields element for element what repeated `Draw(n)` yields, and every value stays in 1..n.